The benchmark sources do not follow one consistent layout. Continuation lines align under opening parentheses, so a long first argument pushes later ones far right. Braced initialisers have no inner spaces, trailing comments use two spaces, and include blocks are split by blank lines in ways that differ from file to file. Every edit risks whitespace churn, and running the formatter over these files shows unrelated noise. I want all the benchmark files brought to a single house style, with no change in behaviour or measured results, so that later reviews only show real changes.

This is the web-results benchmark. It builds a synthetic results file from the cached survey, times `ImportResults` and `ImportLongLine`, and compares them with raw SQLite bulk-insert floors. Functionally it is fine. The problem is layout. Wrapped arguments line up under the opening parenthesis: the tail of `writeGroup`'s signature, the `+ "</Response>\r\n"` continuation, the `r->texts` argument in `endGroup`, and the SQL strings handed to `bench::raw::Stmt`. Braced initialisers such as `Row row{question, ...}` and `push_back({r->rows.size(), 0})` have no inner spaces. Trailing comments sit two spaces off, and the namespace closer reads `}  // namespace`. The sibling benchmark files that share `BenchSurvey.h` have the same habits, so I will fix them all together rather than leave a mix.

The target style is a fixed continuation indent of four columns instead of alignment. Braced lists get a space inside each brace, trailing comments get exactly one space, and include groups are not broken up by stray blank lines. When a statement is too long, I break after the first short argument. So `bench::raw::Stmt answer(db,` ends its line and the SQL string fragments follow at one indent, stacked. For `kLongLineHead` the break goes before `=`, so the two literal pieces stay together. Tying the indent to a constant keeps the diff stable when an identifier is renamed. Alignment-based wrapping reflows every continuation line whenever the call name changes length.

For includes I drop the blank line after `"BenchSurvey.h"`, so the project headers form one block. I also drop the blank line between `<sqlite3.h>` and `<stdexcept>`. In this file the Qt headers stay in their own group and `<sqlite3.h>` now sits directly above `<stdexcept>`. In the other benchmark files `<sqlite3.h>` moves into the standard-library block in alphabetical order. `widgets/Dialogs.h` also moves to its sorted spot among the project headers. None of these headers depends on the others being included first, as far as I can tell, so reordering should be harmless. That is still the one place a compile could break, so I will build every benchmark target afterwards to confirm it.

I have to be careful that reflowing never changes a token. The SQL statements are built from adjacent string literals. Splitting them at new points is fine as long as each fragment keeps its exact text, including the trailing space before the next keyword. For example, `"... SimpleResponse, ResponseMatrixID "` still joins `"FROM Respondent_Responses ..."` with a space between them. The `"INSERT INTO Respondent_Responses (..., ResponseID, "` piece likewise keeps its trailing space. The aggregate initialisation of `Row` keeps its four values in the same order. Only whitespace may differ.

Doing this by hand would drift again. The reasonable approach is to run the formatter over the whole benchmark directory in one pass and commit only that, with no logic mixed in. Then anyone bisecting a timing change can skip it. The related bench sources, covering design generation, the editor screens and the analysis floors, get the same treatment in the same pass.

For verification there is no new behaviour to pin down. The benchmarks should compile unchanged and produce the same fixture. Running the formatter a second time should change nothing, and a check that the formatter is idempotent over these files is the useful guard. Running `bench_web` once also confirms that the SQL strings still prepare. A broken literal join would fail at `Stmt` construction rather than quietly giving different timings.